The application command tests each repeat the same block of namespace aliases and using-declarations, and the shared test helper headers pull in many includes they don't need. Adding a helper or short name means editing every test file. Gather the common short names in one place so test files stay short and consistent.

Today this workspace test file opens with its own copies of the fs and ws aliases and the using-declarations for ErrorCode, Uuid, RecordingSink, TempWorkspace and UserFolders. It also names each workspace_test helper by hand: canonical_text, FileSizeLimit, make_legacy_database and the rest. The helper header already repeats those same aliases. The persons, today and graph tests have the same pattern, each with a slightly different subset. That drift is what goes wrong: a new helper or alias has to be added in several files.

I'm putting one short_names namespace in the app test environment header, next to UserFolders. The helper headers bring it in with a using-directive, and each test file then only needs using namespace for its own helper namespace (workspace_test, persons_test or graph_test), which passes the short names along transitively. Using-directives inside an anonymous namespace in a test .cpp don't leak out, so the broader import is acceptable. Headers I'm trimming no longer supply includes like regex or sysmacros. I probably need to add back includes such as regex in the files that actually use them, and then confirm every test target still compiles with no ambiguous names.